The check of the file given on the command line still works on the old all-in-one shared store. The rest of the lesson flow, the practice and test sessions, now works from a narrower lesson context. The command-line check should read and write the command-line file in that same context, so that the whole lesson flow has one owner of that state. The learner-visible behaviour must stay the same.

Today CheckCommandLineFile takes the Shared object. It stores the first argument in shared.CmdLineFile, or an empty string when there is none. When the file is missing, it shows the warning "Die Datei … ist nicht auffindbar!" with a Yes button and clears the name. It then asks CheckDataFile and keeps the name only when the answer is DataFile. The other sessions are moving off Shared and store/datafile toward a lesson context and flows/lesson_loading. That leaves this function as one of the places that still drags Shared in. The sensible fix is to take a LessonContext& and use its cmdLineFile member. I'd rather not pass a bare std::string& or return the name, because callers should see the command-line file in the same place the lesson flow reads it.

CheckDataFile and DataFileCheck must now come from flows/lesson_loading.h rather than store/datafile.h, so I switch the include. The header needs flows/lesson_context.h in place of store/shared.h, and its comment should stop naming shared.CmdLineFile. Callers probably need a look so they pass the lesson context. The control flow stays exactly as it is. A test should pin down four cases: no arguments gives false with an empty name, a missing file warns and clears the name, a non-DataFile clears the name, and a real DataFile returns true with the name kept in lesson.cmdLineFile.